Firmware uploads for the CPU and FPGA read the image through a QFile in chunks, so a read error or a file cut short partway through goes unnoticed. In that case a short read is taken as the final chunk and the transfer ends as if it had completed. I want such a failure reported as its own outcome, distinct from an open failure, with no partial chunk going out. Firmware and picture uploads should also share the same chunked file reading.

Today FirmwareTransfer opens the file with QFile when the name message is acknowledged, then each Chunk() reads up to proto::kChunkSize bytes. Any read shorter than that becomes the last packet (param 2, kLastSent), and progress comes from sent_ and total_. Nothing tells a real end of file apart from a failed or truncated read, so a broken image can look complete. The picture manager has its own copy of the same open-and-read logic. I am replacing both with the shared upload::Upload from transport/chunk_source.h. It owns the path and the stage, hands out chunks with a last flag and a shared owner, and reports kChunk, kOpenFailed, kReadFailed, kEnd or kNone.

Chunk() now returns a Step and fills in the packet. Open failure maps to OpenFailed, and every other non-chunk result maps to a new ReadFailed. Both set the state to kIdle and send nothing. Packet gains an owner so that a payload backed by a shared file chunk stays valid until it has gone out. Begin calls Announced, and Abort, LatestVersion and Completed each call Reset. Percent defers to the upload. The dialog has to handle ReadFailed, which probably still needs a look. Tests should cover a file that shrinks mid-transfer producing ReadFailed with no packet, an exact multiple of the chunk size, and an empty file.